The shell file operation layer takes only one source and one target and answers with a plain true or false. Programs hand the platform an operation record: a NUL-separated list of sources, possibly one target per source, and flags such as "allow undo", "files only" and "rename on collision". Today all of that is lost. Extra sources are dropped, the flags are ignored, an undoable delete destroys the files, and the caller never learns why something failed. The whole record should be honoured. Undoable deletes should go to the desktop trash, and failures should carry a meaningful error code.

Right now ShellFileOperation trims trailing slashes from the one `from` string and expands it with FindFiles. Delete runs RemoveAll on every match. Rename needs exactly one match and moves it. Copy and Move treat `to` as a folder when there is a wildcard, more than one match, or `to` is an existing directory. The only result is a bool, so "nothing matched", "bad target" and "an I/O step failed" all look the same. Nothing splits a double-NUL path list, nothing reads flags, and nothing knows about a trash.

I want the whole operation record as a value: the operation, a vector of Windows-form sources, a vector of targets and a 16-bit flag word. RunShellFileOperation returns a base::Status. ShellOperation gets the record's numeric codes (Move 1, Copy 2, Delete 3, Rename 4), so a caller can cast the raw field. I keep the old ShellFileOperation as a one-source, no-flag wrapper so existing callers and tests still work.

Only four flags change behaviour. FOF_MULTIDESTFILES pairs targets with sources. FOF_RENAMEONCOLLISION picks "x (2).txt", "x (3).txt" and so on. FOF_ALLOWUNDO sends a delete to the trash. FOF_FILESONLY drops folders from wildcard matches only. The silent and no-confirm flags are accepted and ignored, because this layer never prompts anyway. I split the current body into a Resolve step, returning the host folder, the matches and whether a wildcard was used, plus per-source work. That keeps the source-by-source loop simple and lets each source fail with its own code.

Several behaviours need pinning down. A source that matches nothing gives ENOENT, and the run stops there. Earlier sources stay done, so in a delete of a.txt, *.xls, b.txt, a.txt is gone and b.txt remains. A target list that does not fit the sources must give EINVAL before anything moves, and so must a Move with no target; in both cases the tree stays untouched. Two plain sources copied to a missing "new" must create it and go inside it. A pair of targets under FOF_MULTIDESTFILES must not do that. For the trash, I plan to follow the XDG layout under XDG_DATA_HOME/Trash, with a files and an info directory. The .trashinfo starts with "[Trash Info]", a Path with spaces escaped as %20, then DeletionDate. A second "a b.txt" becomes "a b.txt.2", and folders go in whole.

SplitPathList needs care. The record's buffer may lack the final double NUL, so the split ends at an empty piece or at the end of the view, whichever comes first, and never reads past the view. A leading NUL therefore means no paths, and "a\0\0b" yields only "a".

The tests cover a table of request cases that checks both the error code and the full resulting tree. A trash test redirects XDG_DATA_HOME through testing::ScopedEnv, so this file needs scoped_env.h. ScopedEnv probably takes a std::string value, which is why the attributes test now passes `.string()`; I still need to check its other users. The split cases include the unterminated and empty inputs. The trash code itself, probably in a trash.h beside this file, and any callers that decode the record also still need a look.